Reading and writing a parameter's member as a plain double is done in several places, and they disagree. The model's reset to defaults casts straight to int32, with no saturation and no special case for NaN. The hostile-value tests use their own helper, which does saturate. The behaviour should live in one place next to the parameter table, so the engine and the tests share a single definition.

Right now the model's source has its own unitValueOf for reading a UnitSlot as a double. Its resetToDefaults writes each member inline, and for integers it does a bare static_cast of the default. Separately, the hostile-values test support has writeUnitValue. That helper sets flags to on unless the value is 0, clamps integers to the int32 range, and turns NaN into 0. So the engine and the tests each carry a copy of the same conversion, and the copies already differ on integer saturation. I'll put inline loadUnitValue and storeUnitValue in the header beside UnitSlot, using the tested semantics: clamp against int32 min and max as doubles, and check isnan before clamping. That needs <algorithm>, <cmath> and <limits>.

Keeping the helpers keyed on a slot rather than an index lets both callers use them. The model passes d.slot(*this) or readOnlySlot. The test passes describe(index).slot(rig.parameters). Once both use the shared helpers, writeUnitValue and its declaration go away, along with the model's unitValueOf. For in-range defaults, reset should behave as before. A test should cover flags with nonzero and NaN values, integers given ±infinity, huge values and NaN, and a round trip where loading returns what was stored.